Failure messages and save lines can include text a script made, such as a thrown string, a key, a class's root key or an engine object's name. That text should be shortened consistently and never cut mid-character. A name of a megabyte should not flood the terminal. Long names should appear as the error report shows them: a bounded start plus a note that the name is longer.

Cutting text at a character boundary is written twice today. sqLastError keeps the first 1,024 bytes of a thrown string and steps back at most three continuation bytes. cutName in the literal writer keeps LongestKey bytes and steps back without a limit. I want one helper that returns a string_view of at most limit bytes. It returns short text unchanged and otherwise backs off no more than three bytes, since a character has at most three after its first. Both callers then use it. sqLastError still adds its "more bytes" count, and cutName simply forwards.

I also want a helper for names that keeps up to 128 bytes whole. Past that it appends "… (longer than 128 bytes)", so a class root key or object name in a failure reads the same everywhere. Probably the reader's and writer's messages about names should call it, which still needs a look. Tests should check that a short name comes back whole. They should also check that a 1 MiB name is shortened with the note and that a multibyte character at the limit is not split.